The console and menu text tests are longer than they need to be. The caption test checks each field with a separate assertion. The unwrapping test spells out a full usage text line by line. The scroll test uses a fixture class for one test. This makes the behaviour under test harder to see and the file harder to maintain. I want these tests rewritten to be compact and table-driven where that fits. A failure should still name the input that caused it. Coverage of mnemonics, shortcuts, paragraph and option-row unwrapping, and scrolling at the 300-line cap must stay.

Right now the MenuCaption test loops over a case table. For each entry it sets a SCOPED_TRACE with the caption, then makes four separate EXPECT_EQ calls for label, mnemonic, MnemonicLetter() and shortcut. A broken case can produce up to four failure lines that say little on their own. I can compare all four at once by building a std::tuple from the parsed result and another from the expected values. Then one EXPECT_EQ covers the case, and streaming the caption after it replaces the SCOPED_TRACE. gtest prints both tuples on mismatch, so the diagnostic gets better, not worse. This needs the tuple header added to the includes.

The UnwrappedText test holds a realistic usage text of about a dozen lines and its expected unwrapped form. The paragraph, option-row and continuation behaviour is buried in prose that has nothing to do with the function. I'll shrink the input to the minimum that still exercises each rule. That means a heading followed by a blank line, and a paragraph split over two lines that must join with a space. It also needs an option row whose indented continuation line joins onto it, a second option row that must stay on its own line, and a non-indented sentence split across two lines. The input ends with a newline and the expected output does not, so trailing-newline removal stays covered.

The old test had a separate one-liner ending in a newline for that. I'm dropping it as redundant, because the big case already ends the same way. I keep the "one\n\n\ntwo" case, since it pins that runs of several blank lines are not collapsed and that text without a final newline stays as it is. Both cases go into a small array of pairs with a structured-binding loop. The input is streamed as the failure message, which matches the caption test.

For the scroll test, ConsoleListTest is a fixture used by exactly one TEST_F. Its AddLines and LastVisible helpers and its state and count members can become locals and lambdas in a plain TEST. The lambda capturing by reference keeps the same logic. count grows only while below 300, and OnListChanged is called for every added line, so the window list's cap is still modelled. last_visible stays FirstVisible() + VisibleCount() - 1. All the expected values and key sequences stay as they are.

The edge cases I must not lose in the scroll test are these. Up from the bottom gives 48, and PageUp keeps one line of the previous view, giving 39. Adding lines while scrolled back leaves the view where it was. Home then Up stays at 0, End then Down reaches 54, and once at the 300 cap each new line shifts FirstVisible down by one. I only rename calls, so these assertions carry over unchanged.

No production code changes here; this is a test-only cleanup. It's worth a quick check that nothing else referred to the ConsoleListTest fixture name, for example a test filter in a build script. Once done, every test in the file should still pass, and a deliberately broken expectation should print the offending caption or text.